The converter's failure messages are baked-in English sentences, so the command line cannot print them in its "drevlin-convert: FILE: reason" form, and some are wrong. A missing input is reported as "not a PDF file", and a protected PDF opened without a password reads the same as a wrong password. Nothing stops a conversion from overwriting one of its own inputs, even through a link. Long single-threaded renders show no progress and cannot be cancelled. Text output cannot go to standard output with `-o -`. All of these should be fixed.

Today every failure path in the converter builds a finished sentence and passes it to `events_.ReportFailure`. Examples are "cannot open X: not a PDF file", "skipped X: not a readable image" and "cannot write X (error N)". `LoadFailureReason` has only two answers, so any load error that is not `kErrWrongPassword` becomes "not a PDF file", even when the path does not exist. The host gets a string it cannot take apart, so it cannot put the file first or word the reason its own way. I want each failure reported as a kind, the file it concerns, and an optional detail, through one small `Fail` helper. Picking the kind then happens where the facts are. On a failed load I check `ostrel::FileExists` before blaming the format. A password error with an empty `request.Password` means a password is needed, not that it is wrong. Text and image inputs get the same check, so a missing file can be told apart from an unreadable one or a non-image.

Render failures keep only the facade's "error N", or an exception's message, as the detail, with `inputPath_` as the file. A worker thread that cannot reopen the document now says "cannot open the file again" rather than repeating the load wording.

The overwrite check belongs in `Write`, before any mode-specific code runs, so that a refusal writes nothing at all. For that I need the full list of files a request will write. A new `OutputFiles` derives it: the per-page names from `TOstrel::PageFileName` for images, base plus page number plus ".pdf" for split, nothing when text goes to `kStandardOutput`, and the single output otherwise. `SplitPages` should take its targets from that same list rather than rebuilding the names, so the names I check are exactly the names I write. The request given to `Write` may differ from the one given to `Load`, for example when a loaded PDF is saved as a copy. So I compare against both `request.Inputs` and the inputs remembered from the last `Load`, which `Reset` clears. The comparison uses `ostrel::IsSameFile` and not string equality, so a hard or symbolic link to an input is caught too.

Progress and cancellation in `RenderImages` are coarse. Contiguous pages go to the facade in one `RenderPagesToFiles` call, and progress is reported only between calls, so a full-document render jumps from 0 to done. Splitting runs into single pages would fix that but lose the shared font cache. Instead I use the facade's `OnPageWritten` callback. It counts written pages, reports progress, and returns false when the host asks to cancel; the call itself still succeeds. The loop also checks `CancelRequested` before starting each run. The callback captures locals by reference, so it must be cleared afterwards. The result's written count is then the real one, not `pages.size()`. The parallel path polls `CancelRequested` on the main thread and pushes `next` to the end so workers stop taking pages, which keeps host calls off worker threads. `SplitPages` checks for cancel per page and reports progress with `result.Written`. A `Progress` helper removes the repeated casts.

For `-o -`, `ExtractText` writes the text with `fwrite` and `fflush` to stdout. A short write or a failed flush is reported as a write failure on "standard output". The command line maps `-` straight through `OutputOf`.

Tests should cover several cases. A nonexistent PDF should fail as a missing file, not as a non-PDF. A protected PDF should fail as needing a password when none is given and as a wrong password when one is. An output that is an input, or a link to one, should fail with no files created. Split targets should match `OutputFiles`. Text to `-` should land on stdout and create no file. Cancelling after the first page of a single-threaded render should stop early and report the true written count.